The reference tests for the Alexeev 2000 external-field entry only check a few special situations, such as the region-1 field close to the SM z axis inside the polar cap. Nothing pins the full external field, without the dipole, at ordinary points in the magnetosphere. Examples are the dayside and nightside near Earth, geostationary orbit, the lobes, the plasma sheet and the far tail beyond the seam where the two shielding forms meet. I want that coverage across several driver sets, so that a regression in any source or in the shielding is caught.

Today the tests exercise a2000_ through narrow cases, like the polar-cap behaviour near the SM z axis. They set the drivers from kDrivers, switch on every source with all_sources_on (which calls pstatus_ with everything on), and set kest::a2000_time from the driver's UT, year, month and day. None of them checks the summed external field at generic positions. So a sign slip in the tail current, a wrong shielding coefficient, or a discontinuity at the seam between the two shielding forms in the far tail could get through unnoticed. I need a table test over representative GSM points that reuses the existing Case, Drivers, kDrivers and norm helpers.

I'll pick twelve points spread over the three driver sets, indices 0 to 2. They cover the dayside near Earth (2.5, -1.5, 1 and 3, 4, -3), geostationary orbit on the noon and dusk sides, the nightside plasma sheet, high-latitude lobe points such as (-15, 0, 6), and far-tail points at x = -30 and -35, which are past the shielding seam. The expected values are reference numbers in nT. a2000_ takes the position as float and returns float, so a relative tolerance fits better than an absolute one. I'll use 2e-4 times the norm of the expected vector, applied to each component. That way small components, like the exact zero By at y = 0, are judged against the field's size and not their own.

The loop copies the driver struct into a local first, because a2000_ takes non-const pointers to dens, vel, dst and al. Then it sets the time and calls the entry for each point. The failure message reports the driver index, the position and the component, so a miss points straight at the region involved. all_sources_on is called once before the loop. The new test goes next to the existing reference tests in the same file and needs no production change. If a point fails, that shows a real defect to investigate.